The names of the secondary windows and their control prefixes ("FrmWireTools.", "frmAbout.", "FrmFanji") are written out as string literals again and again across the script engine, the widget target and the session. Checks for which window a control belongs to, or whether a window is open, rely on matching these strings. One typo or a rename can quietly break scripts. The window names and prefixes should be defined in one place, and every caller should work from that single definition.

In this file there is a local helper, `unprefixed`, that removes a hard-coded "FrmWireTools." or "frmAbout." prefix. Ticking asks `window.isWindowOpen(QStringLiteral("FrmWireTools"))`, and the close handler calls `window.endProgram()` directly on the session. The session and the other script files keep their own copies of these same literals. Nothing makes sure they agree with each other. I could centralise only the string constants, but window state would still be keyed by strings. The session now exposes a `Window` enumeration with `controlOf`, `windowOf` and `controlPrefix`, plus a `windows()` object that tracks which windows are open or ended and which one was last acted in. So I drop the local helper and route `wireControl` and `aboutControl` through `session::controlOf`. Open checks and ending the program go through `windows()`.

The behaviour to keep: a control without a prefix still gives no value, and a prefixed name still gives the bare control name. The wire-tools timer must run only while that window is open. A test should confirm that wire and about controls resolve to the same names as before, that ticking leaves the wire tools alone once the window is closed, and that the close request still says farewell and ends the program.